The tests for the NC side are spread out. The writer's program text, refusals and machining time are tested in one place. Reading NC lines back into moves, the check that written moves read back, and the check of the post definitions shipped in data/pst probably each sit in their own file. I want them gathered into the one NC program test file, so that writing and reading are checked side by side. The tests should keep or strengthen what they cover: every dialect reads back, modal kinds carry from line to line, and each shipped definition writes a program that reads back to its moves.

This file already checks GenerateNcProgram and SaveNcProgram. It covers the text as the definition spells it, the refusals before anything is written, and machining length and time. It does not touch NcReader or NcWordWriter, and it never loads the shipped definitions through PostLoader. Other test files in the project are being gathered in the same way: the line walk with the canvas, and the atomic file with the ini files. So I put the reader, round-trip and shipped-post tests into this file. Each gets a short comment at the head, and the includes become two sorted blocks, the project headers then the library headers, covering the reader, the word writer and the loader.

For the reader I use one table-driven test. Each case is a dialect adjustment and a list of steps, and each step is a line plus what the reader should hold after it: the ParseIsoLine result, move.kind, isoModalKind, x, y, i, j, r, cycleR and isoZText. The steps run through one NcReader, so modal carry-over is part of what gets checked. The cases pin down several rules. Comments are never read, however long. G numbers such as G80 are ignored, and G28 stops the rest of its line from being read. A failed R keeps the old R, and R returns to 0 on a modal arc line. Lower case is no word. A plus sign or a blank ends a number. An overlong G number and "1e5" are handled, and a 41-digit X is refused. HEI reads CC centres and DR− and DR+ as kinds 2 and 3. An empty comment opener or empty rapid text means none, not "found everywhere". The rapid text turns G1 into a rapid but leaves arcs as arcs.

The round trip is a property check rather than a list of examples. NcWordWriter writes 3000 seeded random moves, using mt19937 with seed 7. Coordinates often repeat, so modal suppression leaves words out. Each line must end in a single CR LF and read back as the same kind. X, Y and Z must come back within half a unit of the last decimal the axis format writes, plus a little slack for float rounding. A move that writes no line must still match, because all its words already stand. X is compared scaled when axisScaling is on. I run this over several variants: initial values, no block numbers, no blanks, trailing zeros kept, nothing modal, mixed decimals, X scaled, rapid text, CSH, and HEI through test::HeidenhainDialect.

For the shipped definitions, one test checks that Fanuc_mm is present and that ISO, HEI and SBO are all covered. It also checks that there is an inch post using G20 and an ISO post without block numbers. Every file must have a post comment, CR LF endings throughout and no tabs. A second test writes a zig-zag sample through each definition and reads it back. The sample has two passes and repeats coordinates. The reader does not know SBO commands, so the test parses those J or M lines itself. It then walks the sample moves in order and lets head lines add positions of their own before them. A move to where the cutter already stands is skipped, because it writes no line.

I need to watch a few edge cases. A line that does not end in CR LF must fail the check and not loop. An SBO number that does not parse must show up as NAN, not as a stale value. The kind comparison goes through NcMoveKind. The tolerance uses the X format's decimals for all three axes, which is probably fine for the shipped posts but worth a look.

Elsewhere, the separate test files this replaces, and probably their entries in the build's test list, need removing. The helpers this relies on also need a check that they exist in the test support code: ShippedPostNames, LoadShippedPost, ShippedData, JobValues and HeidenhainDialect.